Opening a large trace file freezes the whole window until the read ends. Nothing repaints, menus don't respond, and there is no way to stop a read that turns out to be too slow. This happens with File > Open, with dropping a file on the window, and with reloading the current file, including automatic reload when a watched file changes. Reading should happen while the window stays responsive, and it should show progress and offer a way to cancel. A read that is cancelled or fails must leave the currently open trace, its title and its view exactly as they were.

Today every path that loads a file ends in a synchronous call on the GUI thread. OnFileOpen and the drop handler go through OpenDocumentFile, and OnFileReload calls m_doc.OnOpenDocument(path) directly. That call reads the whole file into the shown document before returning, so a 20 MB text trace blocks the event loop for the entire parse. It also reads in place: if the read dies halfway, the shown document is whatever the reader left behind. Reload deals with failure only by re-watching the file and returning early. Nothing can interrupt the read.

The fix is to move the read onto a worker thread and have it fill a document of its own. The shown CtesqDoc adopts the result only on success. A helper object owned by the frame will handle this: it starts the thread, reports progress to a status-bar bar after a short delay, and offers Cancel and Escape. It delivers a done(ok) callback back on the GUI thread. I considered reading in place in chunks with processEvents. That would keep the window painting, but a cancel would still leave a half-filled trace on screen, and any re-entrant command during processEvents could touch a half-read document. A separate document is the only way to truly keep the old trace on cancel or failure.

In this file I'll add OpenInBackground(path, after, hook). It refuses to start if a read is already running. It still does the framework's open step first, probing with CFile and reporting the CFileException at once, so an unopenable path fails immediately as it did before. On success it clears the modified flag, sets the path name, calls AfterDocumentChange and then runs an optional continuation. OnFileOpen and the drop handler switch to it. The drop handler also ignores drops while busy.

Reload needs the most care. It captures decimation, selection, hidden curves and scroll position before the read. It now re-watches the file right away rather than only on failure. The restore moves into the continuation, which calls view->OnInitialUpdate and then restores the scroll position, or jumps to the end when following. The reload timer must not start a second read while one runs, so when busy it just restarts itself and tries again after the current read ends. Closing the window cancels and waits for the worker before SaveModified, so the thread never outlives the frame.

While a read runs, any command that touches the document or the file must be blocked. I'll install a gate on the frame's router that closes new, open, save, save as, close, reload, the zoom commands, cut, paste, the first MRU entry, image export and IDC_EXEC, but only while the opener is busy. The document also carries a busy flag, set by the opener, so a command typed at the command line is refused too. The hidden-curve array and the other captured values are copied by value into the lambda, which is why the capture is [=, this].

Tests should pin down several things. Reload's existing expectations have to wait on the opener before checking counts. A cancel triggered midway through a large file, via the read hook, has to stop within a block or two, leave the small trace, its path and its window title untouched, and re-enable ID_FILE_OPEN afterwards. While busy, ID_FILE_OPEN is disabled and ExecuteCommand fails. A read error thrown from the hook must be shown and must also keep the open trace.